When a solids item (screen, filter, centrifuge, dryer, crusher, crystallizer, dust collector) cannot be sized because its inlet or exit streams give no usable flow, the error or warning often names no stream or names only one slot. The user cannot tell which stream is at fault or what it lacks. Each such message should be accompanied by a warning that names every offending stream, the slots it lacks, and what the item therefore has not.

Today `ReportMissingFlow` and the no-flow-to-size-on text name streams against one slot only, the slot the flow is taken from. Errors such as the screen's `kMsgNoInletSolids` or the filter's `kMsgNoInletLiquid` name no stream at all. A flow is often worked from several slots, though. Solids can be given directly by "SOLID MASS FLOW" or be left over from "TOTAL MASS FLOW". Under WinGEMS they come from the solid-to-liquor ratio and "LIQUID MASS FLOW". A lone slot name therefore misleads.

I want one shared helper on `CSolidsEquip`. It walks the listed streams and checks each given slot with `GetValueWithInheritance` plus `IsValid`. For each stream it joins the missing slots, quoted, with " or ", and emits one warning, deduplicated against `warnings`, in a form like `Stream "SL2" gives no ...: the centrifuge has no liquid flow.`. A stream that holds every slot stays silent, because a held-but-unused value is already reported by its reader. A second helper fixes the solids slot set per simulator, so callers don't repeat that choice.

The header needs the message constant and both declarations. Because the declaration takes `std::initializer_list`, the header probably needs `<initializer_list>` if nothing includes it already. Callers pass their own slot sets where the flow is worked differently, such as the centrifuge's totals or the screen's solid fraction. Tests should pin down the exact text, the " or " joining, the silence for complete streams, the single emission on a second pass, and the WinGEMS slot choice.